Opening the program takes noticeably longer than it should because the annual events dialog builds both of its pages, the birthdays grid and the repeating-event form, the moment it is created. Most sessions never open it. The birthday list itself must still be read at that point, because the ticker and the notice of the day use it from the start. I want the dialog's pages to be ready only when first shown or asked for. The dialog must look and answer exactly as it does today, whichever way it is first reached.

Today the TAnnualDlg constructor creates the model and delegate, builds the Notebook stacked widget with the birthdays page, an empty page and the repeating page, and then calls LoadEventsFile. That call reads the list, resets the model and applies the grid's column widths. All the page construction happens whether or not anyone ever opens the dialog. Page building is a good part of the program's start, while reading the list is cheap and is needed at once.

So I keep LoadEventsFile in the constructor and move page creation into a single function that does nothing once Notebook_ exists. Notebook_ becomes a pointer initialised to null, so it doubles as the "built" flag. Every entry point that reaches the pages must call that function first. Showing goes through a setVisible override. The two read-only questions, repeatSettings and entryLine, call it through a const_cast, since they are const but the widgets they read may not exist yet. Building in showEvent instead would be too late for callers that only ask repeatSettings or entryLine without showing anything. It is also late in the show sequence for sizing. Building each page separately on demand would add more branches for little gain.

applyWidths cannot stay in LoadEventsFile, because the header it sizes may not exist yet. It moves to the end of page building, which runs after the list has been loaded. I still need to check whether anything else reloads the file later and relied on LoadEventsFile re-applying widths. A failed load raises its message box with the dialog as parent before any page exists, which should be harmless. I also need to look at whether done(), which writes Events.dat, reaches any page widget without passing through a shown state. The test treats done as an entry point so that it gets exercised either way.

Existing tests change in small ways. The construction test reads header section sizes, so it must open the birthdays page first. repeatingPageOpensAsDescribed touches cb1 and cDate right after making the window, so it has to call repeatSettings to build the pages before looking them up.

The main new test is parameterised over ShowBirthdays, ShowRepeating, repeatSettings, entryLine and done. For each entry it makes a fresh window and asserts that no Notebook child exists yet. It records what the entry yields, then makes a second window whose pages were built beforehand and records the same, and the two records must be equal. The record has to be strict enough to catch real differences. I describe the dialog the way a person or screen reader meets it, from inside a scripted modal. That covers every child's class, name, geometry, visibility, focus, text colour, text or checked state, current cell and accessible name, plus an MD5 of the grabbed window image. The record also includes the entry's return values, every cell of the model, and the count of messages raised. For done, it captures the written Events.dat and restores the two-row fixture afterwards.

One guard matters. If both runs returned almost nothing, equality would prove little, so the test also checks that the record is longer than one model row plus the message count.